The shared helpers behind the loto window tests are harder to read than they should be. The bet generator repeats the same zero-padding expression for every field. The binary bet-file builder cuts the bet text into two-character pieces by hand, so it repeats a layout that the loto form test support already knows. The screen reader keeps grid numbers as strings and sorts them through a string-to-int comparator. I want these helpers shorter and clearer while producing exactly the same bet texts, files and screen descriptions, so that no existing expectation changes.

Today `apuestaLoto` builds a bet as text. It writes five or six increasing numbers, each padded to two digits. After those come either two Euromillones stars, or a reintegro plus "00" for El Gordo, or just a reintegro for the other games. Every piece repeats the same `QString::number(...).rightJustified(2, u'0')`. I can give that expression one name as a small local lambda and call it once per field. The arithmetic has to stay untouched. The running `numero` keeps accumulating across iterations, and the stars keep their formulas, so the texts come out byte for byte the same. Folding the counter into the `for` header keeps it scoped to the loop without changing its starting value of zero.

`archivoLotoBinario` walks each bet text in steps of two up to 14, turns every slice into an int and adds 46. It hard-codes both the field width and the count of seven. The loto form support header probably already has a way to split a bet text into its numeric fields, `camposDe`. Using it here means the binary file is built from the same reading of a bet that the other tests use, instead of a second copy of that layout. I still need to check what `camposDe` returns for each game. For B and P the text is six numbers plus a reintegro. For E it is five plus two stars. For G it is five, the reintegro and "00". All three come to seven two-digit fields, so the seven bytes per bet the comment promises hold. For a game that yields fewer than 14 characters, the current loop reads empty slices as 0 and still writes seven bytes. I should confirm whether `camposDe` does the same, or whether no such game is ever passed to this builder.

In `enPantalla`, each marked cell becomes a number from its row and column. Rows hold nine for Euromillones and ten otherwise, counted from the right. The numbers are stored as strings, sorted by `toInt`, and joined. Keeping them as ints and sorting with the default order gives the same ascending sequence. I then turn them into strings once for the join. The precedence is unchanged: `fila * 9 + 9 - col` equals `fila * 9 + (9 - col)`. The block count for each game can go into the loop bound directly, with the same 5, 6 or 8.

The extras grid is null for every plain-loto block except block 0, which uses `tablar`. Right now an `if` wraps the loops. Putting the null check into the outer loop's condition reads more tightly and skips the inner loop the same way, since a null extras grid never passes the first test. Each extra entry is still row digit, column digit and cell text. I'm updating the comment to say that, because it was not obvious from the words "extra boxes marked".

I'm also adding the include for the loto form support header and dropping a stray blank line after the includes. The other suite files around this one are being changed too, some of their expectations included, but nothing in their expectations should need touching because of these helpers.

No new test is needed. The existing window tests that compare `enPantalla` output, and the ones that load binary and text bet files, are what pin this down. They must pass unchanged. If any of them moves, the cause is most likely a field-count difference in the binary builder, and that is the first thing I'd inspect.